An own system whose record claims the guarantee equals the row size, and whose row count is that of all combinations, is treated as a full system, so its rows file is never read. A record proves nothing about the file's contents. Own systems should always be formed and tested from their rows files. The three places that read those files should agree on how to read and check them.

Today KindOfEntry returns Full for a base entry with GA == RG. For an own system (index at or above BaseSystemCount) it also requires Binomial(WZ, RG) to equal TR. That check means an own record can still make forming generate every combination and skip its rows file, although the file may hold something else. PlanSystemTest has the same flaw: it sets fullSystem from GA >= RG alone, with no own check. I am making own entries always Own, through catalogue.IsOwn, and leaving Full versus Builtin for base systems. IsFullCombinationCount then has no use and goes. In PlanSystemTest, fullSystem gets !IsOwn(index) as well.

The rows file is read three ways today. The forming reader, ReadOwnSystemRowsFile, sits in this header and its source file. The test loader uses ReadOwnSystemRows. The rows command has its own ReadOwnRows, which throws CommandFailure. They probably differ on skipped lines, spacing and extra rows. So I am moving the reading into one shared reader under own/, and the declaration here goes away. The loader keeps returning false for a missing file and throws RowsFileError for other problems. Tests should cover an own system whose record claims GA == RG and TR = C(WZ,RG) but whose file differs: it must be read from the file, and it must fail when the file is missing.